Each coverage mask keeps a byte of coverage for every pixel of its buffer, plus per-row column bounds, for as long as it lives. A mask also lays itself onto the buffer in one call with its own bands. So many masks waiting in a queue cost a full frame each. The band compositor also cannot lay a mask in turn with its other work, row band by row band. I want a mask to hold only its segments, and to be layable by any compositor over any rows, from any thread.

Today Fit sizes coverage_ to width times height and rowLeft_/rowRight_ to the height. Composite then sorts the segments into 32-row bands, and its pool covers and lays each band into that shared full-frame array. The coverage is only needed while a band is being laid, yet it is owned by the mask. The whole pass is also fused into one call. That is why a queued mask is heavy, and why the band compositor cannot interleave a mask with its other ops.

I'll move the coverage into a thread_local scratch. It is sized to the rows being laid, reused across calls, and must be all zero between uses, so Lay clears what Cover wrote. Cover and Lay then become const. The work splits into steps. Prepare buckets segments by band and records the row range they reach, starting at {height_, -1} so an empty range reads as first > last. CompositeRows clamps to that range and lays any rows from any thread. Clear empties the bands and segments and resets the range. Fit now just calls Clear. The public Composite keeps its signature for callers laying a mask on their own.

A segment is listed in every band it reaches, so in a call spanning several bands it must be covered once, at the first of them. Segments whose rows fall outside the mask are skipped in Prepare. BandCompositor gets a way to queue a mask and skips it when the range is empty. A test should check that CompositeRows over arbitrary row splits matches one pass. It should also check that an empty mask reports an empty range, and that repeated calls on a thread start from zeroed scratch.